Messages that the audio engine sends to the window when an input buffer completes or when it asks to locate something are posted through the ordinary thread-safe post. That post may allocate and take locks that the window thread can hold, and it runs from the engine's real-time thread. Those notifications should reach the window without the engine thread ever blocking or allocating.

Today postFromLibrary loads the target window and forwards kInputBufferMessage and kLocateMessage through postMessage. postMessage calls QCoreApplication::postEvent with a newly allocated PostedMessage. That allocates, and Qt's event queue is guarded by a lock the window thread may be holding. The engine posts from inside its locked step, so this is a real-time callback that can stall. I am moving both sends to postMessageUnlocked. It writes into a fixed ring of 256 entries with one producer, then wakes the window thread by writing to an eventfd. A QSocketNotifier on that eventfd drains the ring and delivers each message on the window thread.

Other options, such as a lock-free Qt queue or a preallocated event pool, add more machinery than a plain SPSC ring. When the ring is full, the message is dropped. If wakeFd could not be created, every post is dropped. If the eventfd write fails because the counter is full, a wake is already pending, so nothing is lost. The single-producer assumption still needs a check: it holds only if the engine calls postFromLibrary from one thread. A test should post from another thread and see the messages delivered in order. It should also fill the ring and see that the messages past 256 are dropped without blocking.